The search command prints artist and title names and status messages that come from the network straight to the terminal. A name containing escape sequences, carriage returns, tabs or newlines can drive the terminal or break the tab-separated rows. Human-readable output should show such characters harmlessly, and the row layout should hold.

Right now Run hands track.Artist() and track.Title() straight into the tab-separated CliPrint row. OnStatusText passes the server's text unchanged to CliError. Both strings come from the site. A TAB inside a title shifts the columns, and a LF splits one track across two lines. An ESC or a C1 control reaches the terminal raw. The shared CLI code is getting Visible(), which turns C0 controls into control pictures, DEL into "␡" and C1 controls into the replacement character. The get, fetch and queue commands use it the same way, so I wrap these strings with it rather than filtering them here.

I leave FileCount, DurationText and BitrateText alone, since they are built locally. Per the header, "--json" keeps text exact. If this command has a JSON path, it probably must not use Visible, and I should check that. A test should feed a title containing "\t", "\n" and "\x1b[" and expect a single row with exactly five tab-separated fields and no raw ESC.